The XMP metadata stream is located and decoded, but its contents are never read. So the document's XMP metadata is always empty, and a packet that is not valid XML goes unreported. The decoded packet should be parsed into the document's XMP metadata, and any parse failure should be recorded as the XMP parse error. Checks that compare the Info dictionary against XMP depend on this.

Today `extract_xmp` finds the catalog's /Metadata stream and decodes it, and it sets `parse_error` when decoding fails. After a successful decode it returns with a comment saying the packet stays unread until the XMP parser exists. That parser now exists (`tarn/xmp/parser.hpp`), and the upcoming Info/XMP consistency check needs real `XmpMetadata` to compare against. So I hand the decoded bytes to `parse_xmp` as a span of `std::uint8_t`, reinterpreting the buffer's data pointer. On success I move the result into `x.xmp`. On failure I move the error text into `x.parse_error`, so at most one of the two is ever set.

This changes the existing normalization tests. Their stream bodies like "abc" and the hex for "ab" were never XML, so they have to become a real packet such as "<x/>", with updated lengths. I also add a "not XML" case that expects the parser's error text "syntax error at line 1, column 1". Finally, each test case should assert that `xmp` has a value exactly when the stream was found and no error was reported.